The installer's API calls (ping, log-port check, registration, agent lookup, group assignment, status update) all reach the network through one process-wide HTTP client. Tests can only redirect them by swapping that global and remembering to restore it, and forgetting to re-point it after building a new client silently sends requests through the old one. Every API call should instead work with whatever client the caller hands it, so tests and setup say exactly which connection is used and nothing leaks between tests. Observable request and error behaviour must not change.

Today PingApi, registerAgent, GetAgent, AddGroups and updateAgentStatus each build their request and then send it with http::httpClient().Send. CheckLogPort goes further and calls the free function http::DialTcp. The test fixture works around this global. SetUp builds a CurlClient, installs it with http::SetHttpClientForTest, keeps the old pointer in previous_, and TearDown puts it back. TransportFaults replaces client_ twice, once with a short total limit and once trusting a different CA, and has to call SetHttpClientForTest again each time. That coupling is fragile. If the second call were forgotten, the test would keep using a client that had already been freed.

The root cause is that the transport is ambient state and not something passed in. I want each api function to take an http::Transport& as its first parameter and send through it. CheckLogPort should also dial through transport.Dial, so one object covers both the HTTP requests and the TCP reachability probe. CheckApiConnection simply forwards its transport to PingApi. On the setup side, setupWazuhAgent receives an Effects bundle holding the transport and a root. It passes the transport to every api call, and to fail so the "Failed" status report goes out on the same connection. That bundle replaces the separate setupWazuhAgentWith and Sleeper overload.

I could keep the global and only add a scoped guard for tests, but that still hides which client a call uses, and the header's own comment now says every call goes through the transport it is handed. A parameter makes the dependency plain at each call site, and a fake can stand in without touching process state. The price is that every caller has to change, but there are only a few callers: setup and these tests, plus whatever else uses the api functions, which still needs a look.

In the test file the fixture loses previous_, TearDown, and the SetHttpClientForTest call. Every call becomes PingApi(*client_), registerAgent(*client_) and so on. In TransportFaults, reassigning client_ is now enough, because the next call dereferences the new pointer. ARequestIsNeverSentTwice stores the calls in std::function lambdas that used to capture nothing. They now need [this] to reach client_, and kToken stays reachable as a static constexpr member. The death tests call CheckLogPort(*client_) and CheckApiConnection(*client_) inside EXPECT_EXIT. The child process inherits the fixture's client, so that works the same as before. CheckLogPort now dials through the CurlClient, so that class has to implement Dial with the old DialTcp behaviour, including its "dial tcp host:port: ..." error text, because the death test matches that prefix.

The edge cases are the ones the tests already pin down. An unparsable base URL must still fail before anything reaches the transport, with standin_->Requests() empty. A token containing CR/LF must never be sent. Tokens must never go over plain http to a host that is not loopback. A request must not be repeated when the server gives no answer on a reused connection. Gzip bombs must stay bounded, and the same client must still answer a ping afterwards. None of these should depend on which transport object is used, so the expectations stay as they are and only the call shapes change.

What the tests should lock in is that each call goes through the transport it is given, and that swapping client_ mid-test takes effect right away with no registration step. The exact request targets, headers, methods across redirects, and error messages must all be preserved. Some long assertions get reflowed only because the new argument makes the lines longer.